The folder-transfer benchmarks have picked up extras that make them harder to read and compare: the small files' size can be changed through an environment variable, and the download round also reports context switches and peak resident memory. The file count is the only size knob we want. The tree should always use 4 KiB files in 100 folders, and each round should report only wall seconds and CPU seconds against the sftp and rsync baselines. That keeps every run measuring the same workload and keeps the shared benchmark helpers small.

Right now `SmallFilesTree` takes a file count and a byte size that defaults to `kSmallFileBytes`. It stores the size in `file_bytes` and sizes its random content buffer from it, so the tree's shape depends on whoever builds the peer. `seconds_and_cpu_of` returns a `TimeAndCpu` holding seconds, CPU seconds and a context-switch delta. That delta comes from `context_switches_of`, which sums `ru_nvcsw` and `ru_nivcsw` from `getrusage` for the same `who` (self or children). The header's opening comment says the files are "4 KiB unless told", which records the optional size.

I want the tree fixed again. The constructor takes only the count and always fills `kSmallFileBytes` of content per file, and `file_bytes` goes away. I could keep the member and pin it to the constant, but then callers could still read it and put it in labels as if it might vary. Dropping it makes the constant the only source of the size. For timing, I remove `context_switches_of` and the struct, and `seconds_and_cpu_of` returns a `std::pair<double, double>` of seconds and CPU seconds. A two-field struct has no advantage once the third field is gone. The contract stays the same: seconds is -1 when `fn` fails, and the CPU figure is still the before/after difference of `cpu_seconds_of(who)`. I also rewrite the header comment to say plainly that the files are 4 KiB.

Everything that used the wider interface has to follow. In the download benchmark, the peer is built from `file_count()` alone and the `OMBREL_BENCH_FOLDER_FILE_BYTES` reader goes. The run label stops printing a byte size. The `sftp_switches`/`core_switches` counters and `peak_rss_mib` leave the reporting and the top comment, along with the `/proc/self/status` reader and the includes it needed. That file's wait loop goes back to sleeping 1 ms between checks. The longer 10 ms interval existed to keep the waiting thread's wake-ups a smaller share of `core_cpu_s`. Any caller reading `.seconds`, `.cpu_seconds` or `.context_switches` has to switch to the pair. I'll search the other benchmarks for such callers before building.

To check it, I'll build the bench targets and run the smoke size (200 files by default). I'll confirm the generated files are 4096 bytes each across the 100 `d*` folders. I'll check that the counters list has the seconds and `*_cpu_s` figures but no switch or RSS entries, and that the label no longer mentions bytes. I'll also confirm that setting the old byte-size variable no longer changes the tree.